Encoding a column sorts its distinct labels with a generic comparison sort. When a column has many labels, that sort costs too much time. This is worst when labels share a long common start such as "user_", because then every comparison has to get past the same bytes. We want the distinct labels sorted faster on the worker pool. The result must stay in exact unsigned byte order, with a proper prefix first, so the encoded output does not change. The ordering should be testable directly, apart from column encoding.

ColumnEncoding currently builds a SortItem for each distinct label. The item holds the first 16 bytes as two big-endian words, plus the data pointer, size and id. It then calls parallel_sort with a lambda around sort_less. That is a comparison sort, so it makes about n log n comparisons. Each one checks prefix0, then prefix1, and falls back to memcmp past byte 16 only when both agree. The 16-byte prefix already decides the order of nearly every pair as a 128-bit number. That fits a most-significant-digit radix sort better than comparisons do.

I plan to move SortItem, sort_item and sort_less out of this file into a label sort unit of their own, next to a sort_labels entry point. The encoder then only calls sort_labels(items_) and no longer includes parallel_sort. In the radix sort, each range starts its digit at the first bit where its keys differ, so a shared start costs one pass and not one pass per byte. Small ranges, and ranges whose 128-bit keys are all equal, go to sort_less. Equal keys can still differ past byte 16 or in length, with zero bytes counting as padding. Large inputs run the top level on the pool.

Edge cases: empty and single-item input, and sizes just around the comparison and parallel cutoffs. Labels that contain 0x00 or 0xFF bytes matter too, as do labels that are prefixes of others and shared starts of 15, 16 and 30 bytes. The test should sort shuffled distinct labels under several pool sizes and compare the result with std::sort on std::string.